When "Retrieve from Data-Logger" asks which session to upload, it currently shows a generic Qt item-picker with a combo box. That prompt doesn't match the application's other logger dialogs. I want a proper session-selection dialog of its own. It should still list "Upload Last Recorded Session" and the numbered sessions, preselect the offered one, and cancel cleanly.

Right now the chooseSession callback in CMainWindow::RetrieveFromLogger builds a QStringList. It starts with "Upload Last Recorded Session" and then adds "Session 1" through "Session N". It calls QInputDialog::getItem with the offered index, falling back to 0 when offered is outside 0..sessions. If the user accepts, it maps the chosen text back to an index with indexOf; if the dialog returns not-ok, it returns nullopt. Mapping back by text is fragile, and a stock QInputDialog can't look or behave like the rest of the logger UI.

I'll move this into a dedicated dialog in the logger UI area, next to ComPortDialog and LinkWindow. I'll construct it as CSessionDialog(this, sessions, offered), exec it, return nullopt unless it's Accepted, and otherwise return its Choice(). The dialog then owns the rules for building the list and for clamping an out-of-range offered index to 0. With that, the QInputDialog and QStringList includes go away here. A test should open the dialog with a known session count and offered index and check four things: the entries, the preselected entry, the index returned on accept (0 meaning last recorded), and that cancelling yields nullopt.